The page-resize positioners take more than they need. Every positioner returns a position with an anchor and a millimetre shift, but no positioner ever sets a shift. Each resize positioner also copies the whole imposition even though it reads only the mode and the binding. The interface should describe only what is really decided per page, which is the anchor. The centred default should have a clearer name. Behaviour must stay the same.

Today the Positioner interface returns a Position for each page. A Position is an Anchor plus a ShiftMM with X and Y. defaultPositioner returns a value-initialised Position, which means Center with zero shift. PageResizePositioner copies the whole api::Imposition and picks Center for perfect binding, Left or Right for side binding, and TopCenter or BottomCenter otherwise, depending on whether the page is odd. Nothing ever fills ShiftMM, but the stamping code still copies its X and Y into offsetXMm and offsetYMm. I will narrow the interface to a single AnchorOf(page) that returns a vexlor::Anchor, and drop both structs. I could keep the shift "for later", but that is speculative, and it makes the positioner test assert a zero shift. PageResizePositioner will store only the mode and the binding. The constructor will take a const reference, so callers that pass temporaries still work.

I will rename defaultPositioner to CentredPositioner, because its comment already says every page is centred. The stamping helper must call AnchorOf and stop setting the offsets. Those offsets presumably default to zero, which needs a check. The positioner test should still pin the anchor for pages 1 to 3 for each binding and mode and for the centred positioner, but without the shift assertion.